When the USB serial adapter is unplugged in the middle of a wizard page's exchange, nothing tells the operator. Each page just sits until its own time-out or error message, and those messages blame the connection in vague terms. The wizard should notice the device is gone right away. Every page should stop waiting, and the operator should be told which COM port was lost and how to recover without restarting.

Today ProcessCOMEvent ignores everything except SERIAL_EVENT_DATA, so a hang-up from the driver is thrown away. The port handle stays open and the ledger keeps its outstanding commands. Each page waits on its own timer, and the vanish hardening tests currently check for exactly those time-out texts. I want a hang-up on the port we hold to go to a new PortGone on the main form. That handler tells every page in table_ through a virtual TWizardChildForm::PortGone(port, shown). The base version does nothing, and DisconnectedText gives pages a shared message. The shown flag lets only the visible page put the message on screen.

For the message to name the port, I need the COM number, so OpenPort records it in OpenedPort. Order matters. Pages are told first, while the ledger still knows what was in flight. Only then do I clear the ledger, reset the receiver, set PortHandle to -1 and close the saved handle. Closing the port can still leave its events queued. So I act only when event.handle matches PortHandle and PortHandle is positive, otherwise a stale hang-up could kill a newly opened port. Back is enabled so the operator can return to port selection. The port page now re-enumerates on hot-plug, which makes that return useful. The tests should pin down that the message appears at once, that the step and timers end, and that reconnecting works.